The only test that runs the test host against the third-party amsynth plug-in is a smoke test. It checks that the effect record reads, that the name query stays within bounds and that a note makes some sound. Far more of the host's work with a real plug-in goes unchecked: the record's fields and flags, version, category and capability queries, vendor and parameter strings and their length limits, parameter set and get, saving and restoring program chunks, sample-accurate MIDI timing, pitch, and note-off. I want amsynth's known answers pinned in separate, focused tests, so that a host regression shows up clearly.

Today `TheTestHostDrivesIt` does a handful of things. It checks the magic and the two outputs. It checks that there is at least one parameter and that the effect name is non-empty with `LastStringExtent()` no more than `kMaxEffectNameLength`. Then it resumes, sends note 69 at offset 0, renders half a second and expects the left channel's RMS to be above 0.001. Its comment deliberately says that whatever else the plug-in answers is its own business. That keeps the test loose, but it also means the test proves little about the host beyond "it can load something and hear it".

A plug-in built by someone else is a valuable cross-check, because the host can't quietly agree with itself. If I pin what amsynth actually reports, a host that misreads a record field or passes the wrong dispatcher opcode fails at once. The values to pin are the `'amsy'` unique id, zero inputs, the synth, replacing and program-chunk flags, non-null process and parameter callbacks, version 2400, synth category, and `CanDo("receiveVstMidiEvent")` returning 1. Where amsynth might reasonably change between releases I keep the bounds as ranges: more than 10 and fewer than 1000 parameters, and at least one program. Exact counts would make the test brittle.

I split the work into four tests: record fields, name and parameter queries, program chunks, and rendering. Each gets a fresh fixture, and a failure names the area that broke. The query test walks every parameter. Each name must be non-empty, fit within `kMaxParamStringLength` and be unique across the set. Each display string must be non-empty, and each value must lie in [0, 1]. The vendor string is checked against `kMaxVendorStringLength` the same way the name is checked against its own limit. The test then sets parameter 0 to 0.0, records the display text, sets it to 0.75, and expects the value to read back within 1e-3 and the text to differ.

The chunk test has one subtlety. amsynth parses the chunk as a C string, and its own chunks are not NUL-terminated, so the sanitizer build would flag a read past the data. I append a zero byte before calling `SetChunk` and say why in a comment. I also assert that program 5's parameters really differ from program 0's before restoring. Without that check, restoring could "pass" without doing anything. The restored values must then match within 1e-5, with each failure tagged by parameter name.

For rendering I send each of notes 57, 69 and 76 at a 100-sample offset and render one second. The left channel must be exactly silent before the offset and have a non-zero peak within 64 samples after it, which checks sample-accurate delta handling. The right channel's RMS must exceed 0.01. For pitch, I take a 16384-sample window starting half a second in and estimate its fundamental, which must be within 5 cents of equal temperament. Then I send note-off, render half a second, and require the last 4096 samples to peak below 1e-4.

This leans on host and helper support that still needs checking. On the host side I need `Vendor`, `ParamName`, `ParamDisplay`, `GetParameter`/`SetParameter`, `NumParams`, `SetProgram`, `GetChunk`/`SetChunk`, `Dispatch` and `CanDo`. The fixture needs a `Parameters()` snapshot. The test utilities need `Peak`, `EstimateFundamental`, `Cents` and `NoteFrequency`. The constants `kGetVstVersion`, `kGetPlugCategory`, `kCategorySynth`, `kFlagProgramChunks` and `kMaxVendorStringLength` may also need adding. Whatever is missing I add alongside, along with `<set>` and `<vector>` includes if the file lacks them.